A report makes the same calls again and again, once per row, and only the column arguments change between rows. Today each of those calls rebuilds its whole argument list from scratch, even though the function and most arguments never change. Reports should be able to set up a call once and update only the changed arguments. These calls must return the same results, and keep every check, that a fresh call does.

Right now `FunctionLibrary::callInto` takes the function and a full vector of Values. On every call it runs `CallScratch::build`, which lays out each parameter element, its return-size twin and any texts, and then `invoke`. The report's `emit` calls it for every call piece whose fields read, on every row, so constants and all columns are laid out again each time. I want a per-call-site object in the header that holds its own `CallScratch` and a pointer to the `FunctionInfo`. `bind` builds once. `setArgument(i, v)` re-lays a single element. `FunctionLibrary::call(site, result)` arms it and invokes through the same path. This needs a `set(i, v)` in `CallScratch` that clears the old parameter union and fills only the twins that exist. It also means respecting `withMemCalc` in `arm`, since the memcalc list may not be in use.

Texts are kept by pointer, so the caller's Value has to outlive the call. The report's `args_` vectors already provide that. An unbound site must be refused with NotCallable rather than called. Binding before the first row needs column placeholders of the parameter's type. A test should check that patching in numbers, dates, empty text, and longer then shorter text echoes the same as a fresh call. It should check that every guard case gives an identical status and message on repeated calls, and that an unbound site is refused.